When a plugin-format picture sits on a network share, its file is copied privately before decoding. That copy currently blocks the calling thread with no way to give up. The copy should go through the same cancellable wait as the helper program. A stalled share should then count as an unreadable file.

Right now LoadPluginPicture takes a platform::IsolatedRunner, so the caller can wait on and give up on the helper program. The step before that is LocalPathOf(path, copy), which makes a private copy of a non-local file, and nothing can interrupt it. PictureDisplay::Load already holds a wait object whose Runner() it passes in. A slow share can therefore stall the load before the runner is ever involved. My plan is to add a const FileReadWait& read parameter, defaulting to ReadOnThisThread so current callers keep working. I pass it through to LocalPathOf, and PictureDisplay passes wait->Reader(). The declaration needs the viewer_file_bytes.h include.

A given-up read comes back as an empty path, which already maps to plugin_code::kFileUnreadable (code 12). I want to reuse that rather than add a new code, and the header comment should say so. LocalPathOf probably needs the new parameter too, and I still need to check that. A test should use a reader that gives up and expect kFileUnreadable with the helper never run. It should also confirm that local paths never touch the reader.